When I select a region on the level map, or press and release the mouse to make some other change, the menus and toolbar buttons do not catch up right away. Copy, for example, stays disabled until some later idle update. Command states should reflect what a press or release changed as soon as it happens.

Right now the view's mousePressEvent sends the tile to the controller with rightDown or leftDown. mouseReleaseEvent sends it with leftUp. Both handlers then repaint the overlay and stop. Nothing tells the frame that command availability may have changed. Enabled states such as Copy after a rectangle select, or Paste once a brush exists, therefore wait for the frame's idle refresh. A test that selects and immediately checks whether Copy is enabled can fail, and a user sees stale buttons.

I'll add a small private helper that asks m_context.frame to updateCommandUI, guarded by a null check on the frame. I'll call it on the right-button path, at the end of the left-press path, and after leftUp. Mouse move stays as it is, since refreshing commands on every move seems wasteful and moves probably don't alter selection state until release. The header needs the declaration. A test should drag a rectangle selection and assert Copy is enabled right after release, with no idle wait.